When a file is checked for having settled (no writer has touched it for a margin), the wait between looks can be too short. The sleep covers only the gap between the newest stamp plus the margin and the current reading of the coarse clock. That clock moves a tick at a time and can read behind real time and behind stamps from a finer clock. So a look after sleeping can see the same reading and again count the file as still being written. That wastes the limited looks and can end in a spurious sharing violation.

Today settledState computes a margin as the larger of tickOf(state) and, when writers are expected, the writer pause. It reads stampClockNow and returns if isSettled holds. Otherwise it sleeps for newest + margin − now, clamped to between 1 and margin. The "now" comes from the coarse clock, while the modified or changed stamps may come from a finer clock. The coarse reading can lag both real time and those stamps by up to a tick. A sleep of exactly the remaining difference can therefore wake to a reading that has not moved past the boundary. The next look fails again and burns one of the settle looks, which probably number kSettleLooks. Once the looks are used up, the function sets ERROR_SHARING_VIOLATION and returns false.

The fix is to add one clock tick to the sleep, so the coarse clock has surely advanced past newest + margin. The upper clamp also has to grow, to 2 * margin + tick, so the extra tick is not cut off. Clamping to plain margin would undo the padding whenever the stamp lies ahead of now. I need the tick value in the loop, so clockTick itself should cache the result of clock_getres in a function-local static. That static used to live in tickOf. With the cache moved, tickOf and the loop share one cached value and clock_getres still runs only once. The fallback when clock_getres fails stays 10 ms, and the floor stays 1 ms.

A test should pin down that a file whose stamp was just written by a fine clock settles within the allowed looks and is not reported as a sharing violation. A fresh stamp plus margin should need at most two looks. The test helper that runs bodies in a forked child also needs to catch exceptions, so that a failure cannot run the remaining tests inside the child.